When a file cannot be opened because another program holds a lock on it, the error shows a generic system error text, which does not tell users what is wrong. It should say plainly that the file is open in another program. Reading a file that is already known to be over the size limit should also fail at once, instead of reading up to the limit before giving up.

In the InputFile constructor, a failed non-blocking `Sys::Flock` passes `errno` straight to `ThrowFileError`, so a lock held elsewhere (EWOULDBLOCK) is reported in the system's wording. I'll pass the fixed reason "It is open in another program" for EWOULDBLOCK and keep `SystemErrorText(errno)` for every other flock failure, so real errors keep their exact text. A test should lock the file from another descriptor and check the reason, and check that other errors are unchanged.

`ReadAll` uses the `fstat` size only to reserve `min(size, limit) + 1` bytes. The read loop then probably reads until it passes the limit, which wastes time and memory on a file that is plainly too large. When the file is owned and `fstat` reports a positive size, I'll ask for the current offset with the new `Sys::Seek(..., SEEK_CUR)` wrapper, which is why `<unistd.h>` is needed. If the bytes left after that offset exceed `limit`, `ThrowTooLarge` is called before anything is read. The offset is clamped with `std::min` so that a position past the end counts as nothing left. If `lseek` fails, the check is skipped and the loop still enforces the limit, and that loop also covers files that grow while they are read. Tests should pin three cases: a file over the limit is refused, one exactly at the limit is read, and a partly read file is judged by what remains.